The behaviour "Escape does nothing while a cable check runs, and closes the cable configuration dialog once the check has been cancelled" has its own test. That test repeats almost all of the setup and cancel steps of the existing test that cancels a running check. I want one test that covers both: the cancel flow, the locked Escape key during the check, and Escape closing the dialog afterwards. That keeps the suite shorter, with no loss of coverage.

Right now `escapeIsIgnoredWhileChecking` builds a `woxCableConfigDialog` with one wire and shows it. It scripts the modal answer, starts a check, presses Escape and checks the dialog is still visible. Then it cancels, waits for one report and the "Canceled by user" warning, and finally presses Escape again, expecting the dialog to hide. The earlier cancel test does the same start, cancel and report checks on a two-wire dialog. It also checks the group boxes' enabled state and that the first wire's resistance stays at -1. The Escape test therefore adds only a `show()` call and two key presses over what the cancel test already drives, and it probably costs a second wait for the report to arrive.

I'll fold the Escape checks into the cancel test and delete the separate one. The cancel test never calls `show()`, and a key click on a hidden dialog says nothing about visibility, so it needs `show()` before the check starts. The first Escape goes right after the test confirms `actionsGroupBox` is disabled, while the check is clearly running. The second goes at the very end, after the report, warning and resistance asserts. That way closing the dialog can't disturb them, and it proves Escape is live again once the check is over.

A short comment should say why Escape is expected to be ignored: Escape maps to Cancel, and Cancel is locked during the check. Otherwise the visibility assert looks arbitrary. Going from one wire to two should not matter for Escape handling, but the merged test now pins the behaviour in the multi-wire case instead. No production code changes; this only restructures the tests.